Recorded sound inputs are mishandled in two ways. If a script names a very large WAV file, the whole file is read into memory even when the run only needs its first few thousand frames, so a gigabyte recording makes a short render slow and costly. If the path names something that is not a regular file, such as /dev/zero or a named pipe, the reader tries to open it and can block forever or read without end. Only as many frames as the run needs should be read. Devices and pipes should be refused up front with the message "'<path>': not a regular file".

At present readWavMono takes a path, an output sample vector and an error string, then decodes the whole data chunk and mixes it down to mono. That is fine for small files. For a header that claims nearly a gigabyte of data, it reads all of it. It also does not check what kind of file the path names before opening it, so a FIFO blocks on open and /dev/zero never ends. The session side now works out, per recorded file, how far into it a run of a given length reads (recordedFramesNeeded). The reader therefore needs to accept an upper bound on frames and stop there, so I am adding an optional frame limit parameter. When the data runs out before the limit, I zero-fill up to it, so the caller gets exactly what it asked for.

To refuse devices, I stat the path before opening it and reject anything that is not a regular file. I do not rely on an open with a timeout, because the check has to happen before the open call that would block. The error text is "'<path>': not a regular file", which matches the wording the patch loader now uses for the same case. I call this without a limit too, so the refusal does not depend on the bound.

The test builds a 16-bit stereo 48 kHz header whose data chunk claims 2^30 minus 44 bytes. It writes one frame of 100 and 300 and grows the file sparsely to one gigabyte, so it costs no disk. Asking for 4800 frames should return exactly 4800, with the first sample 200 (the channel average) and the second sample 0. It then checks that /dev/zero and a fresh mkfifo are both refused with the exact message, which needs sys/stat.h for mkfifo.